Reading a very long log is slow because every line is classified and stored one at a time on a single thread. For large files, roughly a few hundred thousand lines or more, the reader should be able to classify the second half of the lines on another core while the first half is read. The data set must come out exactly as it does from a plain sequential read: same rows, same widths, same record limit and same messages.

Today clsDataSet only grows one record at a time. addRecord calls makeRow, which checks m_rowcount against m_recordLimit and throws OverflowError. On first use it sizes the table to m_growthStep rows, optionally reserving for m_expected. Later it widens whenever a record is wider than before, so a short record never cuts columns from earlier ones. A second thread cannot write into this table while the first half is still filling it. So the second half fills a DataTable of its own, with column 0 left empty, and the data set needs a way to take that table whole at the join instead of copying it back record by record.

The new method has to keep makeRow's rules. It must refuse, and change nothing, when the incoming rows would pass m_recordLimit, with the same OverflowError text. Writing the check as rows.rowCount() > m_recordLimit - m_rowcount avoids overflow in the addition. Its width is the larger of the two tables' lastCol, so neither side is narrowed. When the set is empty it just moves the table in. Otherwise it first trims m_table to m_rowcount rows, because makeRow leaves spare growth rows, and then appends. An empty input returns early. The method returns the first new row, since the join still has to fill column 0 for those rows. That needs small setters for the record day or text in the header. Afterwards m_tableSized must be true so that makeRow carries on growing normally. Tests should pin down an append onto an empty set, an append onto a partly filled set with leftover spare rows, a widening on each side, and an overflow that leaves the row count untouched.